Running make_sample_discs with "-h" or "--help" does not print help. Instead it treats the word as the output folder and writes every sample disc into a folder of that name. The tool should print a fuller usage text for help requests and exit cleanly. It should refuse a folder name that begins with "-", printing that usage with exit status 2. The usage text should say what DIR receives and how to name a dash-leading folder (as ./-NAME).

Today main checks only that argc is 2. Any other count gets the one-line "usage: make_sample_discs DIR" and status 2. With exactly one word it takes argv[1] as the top folder, runs ::mkdir on it and writes every disc below it. So "make_sample_discs --help" quietly creates a folder named "--help" full of disc trees. The usage line also says nothing about what lands in DIR, such as the bathy subfolder.

Rather than add option parsing inline, I'll go through a shared helper, toolfolder::folder_word in support/tool_folder.h. Other single-folder tools such as make_bathy_sample probably want the same rules: help words print the text and succeed, a dash-leading word is refused with the text and status 2, and a wrong word count is still an error. main receives the folder and a status, and returns that status whenever the helper says not to go on. The new kUsage text names the products, says DIR is made when missing, points DIR/bathy at make_bathy_sample, and gives ./-NAME for folders that begin with "-".

The file's header comment should document the help words and the refusal. Tests should pin down several things. The exact usage text on stdout for -h and --help, with status 0. A "-x" folder refused with status 2 and no folder created. Wrong argument counts still giving 2. And "./-NAME" accepted as an ordinary path.